When a step of a job fails, the job's note does not carry the step's error lines. An operator who reads the job row cannot see why the run failed. Separately, note lines that arrive without a line end run into the next one. The job's note should show the failed step's first lines, say how many more there were, and keep each message on a line of its own.

Today ZEPLogJob::AppendNote and ZEPLogJobAction::AppendNote pass text to ZEPLogNote::Append. Append adds the text as written, with no separator, so a message without a trailing newline runs into the next. A step's note is only reachable as text through GetNote. That is the shown part, or, once lines were hidden, text that includes the "… and N more" line. So a job can't take a failed step's lines and still keep the step's hidden count as a count. I'll make Append end each message as a line. I'll give ZEPLogNote an AppendLines that appends the other note's shown lines one by one and adds its hidden count. ZEPLogJob gets a matching AppendNoteLines, and ZEPLogJobAction gets GetLogNote, which returns a copy of the note.

The copy is taken under the step's lock and released before the job's lock is taken, so I never hold both locks at once. The run host in EndJobAction calls this when the step's status is at least STATUS_ERROR. Tests should check three things. Lines without a newline stay separate. The counts of the job's and the step's hidden lines add up. A note that was Set as one text without a line end still gets a separator before the next line.